The tube's animation costs more CPU than it should. Each frame of the specimen is clipped only to the single bounding box of its visible pixels. For an irregular shape, that box holds large transparent areas that still go through the resampler and blender on every tick. The glass overlay is also blended over its whole width, although the band between the left reflection and the right shade is fully clear. I want the tube to paint only where it actually changes pixels, at 30 Hz and at any display scale, with output identical to what it draws now.

Today `visibleBounds` scans a frame once and caches one rectangle per frame index: the min/max x and y of all non-zero alpha pixels. `drawSpecimen` then transforms that rectangle through `placement`, grows it by two screen pixels and uses it as the clip. For a narrow or slanted specimen, the bounding box can be mostly empty, and `drawImageTransformed` still samples and blends all of it. `drawGlass` has a similar waste. It draws the whole `glassCache` with `drawPixelAligned`, but the middle of the cache is clear. Its only colour comes from the reflection gradient near the left and the dark fill from 0.78 of the width to the right edge.

For the frames, I want a closer clip that a `juce::RectangleList` can still walk cheaply. A per-pixel or per-row mask would be exact, but the clip region would grow long, and walking it could cost more than it saves. So I'll cut each frame into bands of rows and record the visible horizontal span of each band. The band height, `bandRows`, is a single constant so I can tune it: fewer rows clip tighter, more rows keep the list shorter. Each band's span is widened by two image pixels on every side and intersected with the frame bounds, because the bilinear resampler reads one pixel beyond the one it lands on. A clip cut flush to the alpha would otherwise shave the anti-aliased edge. When the bands go on screen, each transformed rectangle is expanded by one pixel and rounded outwards. Frames drawn in strips, or the still, keep the old single-rectangle clip.

The scan reads the alpha byte straight from the `BitmapData` line, using `pixelStride` and `PixelARGB::indexA`, instead of calling `getPixelColour` for every pixel. It runs once per frame index, but over a full loop of frames that adds up. Anything not in ARGB format gets its whole bounds as one band. That is a little stricter than the old `hasAlphaChannel` test, but it keeps the raw-byte read correct. A fully transparent frame still caches a 1×1 rectangle, so an empty list keeps meaning "not yet found". The cache is still cleared when the frame size changes. Because I now return the band list by const reference, an out-of-range index needs a member such as `wholeFrame` to hold the whole-frame answer. The header also needs `frameBands` in place of `frameBounds`, plus the renamed `visibleBands`.

For the glass, I'll find the runs of columns that hold any alpha, once, whenever the cache is rebuilt, and store them in `glassSpans`. Then I draw each run separately. That needs a `drawPixelAligned` overload taking a source area, which I still have to check or add in the pixel-aligned helper. The column search can use plain `getPixelColour`, since it runs rarely.

Both clips are only meant to skip pixels that blend nothing, so the output should match what the tube draws today. The risk lies in the margins: one pixel too few leaves a seam at a bubble's edge or between glass spans.

A test should repaint small regions of the editor, including the tube, at several widths. It should compare them with a whole paint, allowing up to three levels of rounding difference. A benchmark should drive the tube at 30 Hz through its own repaint requests over a panel. It should be seeded so runs see the same bubbles and warmed up over a full loop, so that it shows whether the saving is real.